The settings store does not keep the stable name of the light-barrier adapter, the live-results switch or its HTTP port. Those choices are lost on restart and must be made again. They should persist. Stores written before now must still load and give the defaults for these values.

The Fields table lists the stored value names in the order they are read and written. It currently ends at Monitor, with 21 entries. Settings now has PortName, LiveResults and LivePort, so I add them to the table. Otherwise they never reach the store. The reader stops at the first unusable value. That is why the new entries go after Monitor rather than beside the Port they relate to. An older store then simply ends before them, and the fields keep their defaults: an empty PortName, LiveResults off and LivePort 8080. Putting PortName next to Port would make every older store stop reading there and lose the later values. The array size has to go from 21 to 24. I add a comment saying why these entries sit at the end.

The settings tests pin the stored order with StoredOrder, so that list gains the three names. The string reads and writes now expect LastFileName followed by PortName. A round trip of ChangedSettings has to compare equal again. The defaulted operator== probably already covers the new members.